Catalog thumbnail building only hands back a finished, recorded picture. Other code needs the prepared image itself: scaled, colour-matched, turned and sharpened exactly as the catalog thumbnail is, along with the scale used. Today that work cannot be reused, so it would have to be duplicated and could drift apart.

KindMakeCatalogThumbnail does everything in one body. It checks its outputs, returns early when there is neither an offscreen nor a picture with data, and works out the source rect. It then scales the reader's image into a GWorld, matches it against the profile and applies the orientation unless that is kTransformNone. When percent is under 50 it runs ThumbnailSharpen. Only after that does it take the sample colour and record the JPEG (or raw-pixel) picture. Any caller that wants the offscreen before recording has no way to reach it.

I plan to pull the preparation out into KindThumbnailOffscreen. It returns the GWorld through out and can report percent, which may be null. KindMakeCatalogThumbnail then calls it with a null percent pointer and returns early on an error or a null world. The sample colour and the picture are still built from that world. A null out gives paramErr, and having no source gives noErr with a null world, which matches the old behaviour of returning an empty thumbnail. Ownership of the world passes to the caller, so I still need to confirm that KindMakeCatalogThumbnail disposes of it the way it did before. A test should check that the recorded thumbnail comes out unchanged, and that the reported percent matches what decided sharpening, with the threshold below 50.